JSON output has no test of its string escaping. The output has to stay valid JSON whatever bytes a field holds: quotes, backslashes and control characters escaped, well-formed UTF-8 characters kept whole, and every byte that does not start a valid character replaced on its own. Broken input can reach the output, so without a test a regression could produce JSON that consumers reject. The `--version` test also checks against a hard-coded version string, which breaks on every version bump. It should rely only on the version constant.

AppendJsonString copies plain bytes in runs. It escapes bytes below 0x20, with the short forms for newline, carriage return and tab and \u00 plus two hex digits for the rest. A file-local Utf8Length rejects bad leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF, so broken text probably becomes U+FFFD one byte at a time. AppendShown repeats the same newline, carriage-return, tab and hex switch with a \x prefix. I'm folding both switches into one small helper that takes the hex prefix. I'm also moving the UTF-8 length check into a shared engine header so it isn't buried in this file. Neither step should change any output, so the new test is the check on that.

The test goes through each behaviour separately. Quote and backslash get escaped. Newline, carriage return, tab and ESC become their escapes, and DEL (0x7f) passes through untouched, because JSON only requires escaping below 0x20. Two-, three- and four-byte characters come through unchanged. Then come the failure cases, and each one asserts how many replacement characters appear, because replacing byte by byte is the contract. A lone continuation byte gives one. A three-byte lead cut short by an ASCII letter gives two, and the letter survives. Overlong C0 AF gives two, an encoded surrogate gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. Every case carries a name so a failure says which one broke.

In the `--version` test I'm dropping the second assertion, the one against a literal version. The first assertion already compares against TAROVEL_VERSION, and the literal would go stale on the next release.